Chunk models keep raw pointers into their payload, such as m_pBext and m_pMext, and today those pointers are only set when a file is read. When an edit replaces a payload, for example by adding a new bext chunk or growing one while generating a UMID, every caller has to remember to re-point by hand. A forgotten update leaves a stale pointer. The model itself should keep its pointer valid after any payload replacement.

In AddChunkOfKind, the "bext" branch gets the chunk from BextChunkFor(root, true). It then dynamic_casts the result to CBEXTChunkModel and sets m_pBext = Data(), because a comment says only a load sets that pointer. CBEXTPropertyPage::OnGenerateUmid does the same fix-up after SetMetadataValue, since raising the version can move the payload into a new buffer. The mext model has its own m_pMext with the same weakness. These patches by each caller are fragile.

The mext model gets a protected OnPayloadReplaced override that sets m_pMext = Data(). The bext model probably needs the same override, and the base class needs a virtual hook that fires whenever the payload is replaced. Both still need checking. With that in place, AddChunkOfKind can simply return the BextChunkFor result, and it no longer needs the BEXTChunkModel include.

A test should add a bext chunk and then generate a UMID on it, and check that m_pBext equals Data() after each step. It should do the same for m_pMext when the mext payload is replaced.